Report money columns that come back from the server as large sums can silently show as 0 or as a wrong number. When a stored amount is too large to represent, the report should say the amount is out of range instead of showing a misleading figure.

Today storedMoney in this report code reads a value with toLongLong and wraps it with Currency::fromRaw. When a server sums many BIGINT amounts it returns an exact decimal, which can be text that doesn't fit in 64 bits. toLongLong then yields 0, and the report shows 0. roundedMoney is similar: std::llround on a double beyond the 64-bit range gives an unspecified result. Rather than repeat a range check here, I'll send storedMoney through Currency::fromDb. fromDb is learning to throw CurrencyOverflow for an oversized double, or for a value that doesn't fit a qlonglong but still reads as a number of magnitude at least 9.2e18. Non-numeric text still gives 0, as before.

roundedMoney needs its own guard. I'll throw CurrencyOverflow when the absolute double is at least 9.2e18, before calling llround. The callers probably already turn that exception into the out-of-range message, though that needs a look. Tests should pin down several cases: text at INT64_MAX reads exactly, small negative text reads exactly, text past either end throws, 1e19 throws, and "abc" still gives 0.